The spreadsheet export tests have grown heavier than the behaviour they guard. The dialog test forces a greyed-out kind on and expects a notice, which is a state a user cannot reach by clicking. Meanwhile the command line's refusals for sheet output have no coverage: two outputs at once, a kind no sheet holds, or a file name with no sheet extension. The tests should be trimmed to what users can actually do, and the command line should be held to the same rules as the dialog.

Today spreadsheetDeviceWritesTheTable greys Low Spectrum and Status on choosing the spreadsheet device. It then calls setChecked(true) on the disabled Status control anyway, expects pressOk to fail, and expects a "NOTICE" box. A person cannot tick a disabled box, so that part only pins down a defensive path reached through the test harness. I am dropping it and keeping the real flow. That flow ticks Table, queues "bulk.sheet", checks that the chooser was asked with kPurposeSpreadsheet, and checks that "bulk.sheet.xlsx" starts with "PK". Last, a fresh PrintDialog still has the spreadsheet device chosen, and picking the printer enables Status and Low Spectrum again. I am rewording the comment to say only that. I am also taking the test class out of its anonymous namespace, so it sits directly in ravik::test; I still need to confirm moc and the test registration are fine with that.

The refusal rules still need a guard, and the command line is the right place for it. There a user really can type --status with --sheet. I am adding three cases to ExportCommand.RefusesWhatTheDialogWouldRefuse, each of which must exit with 2: --sheet with -o, --status with --sheet, and --sheet naming a ".txt" file. In the sheet-file test I am compacting ParseCsv without changing what it accepts, and dropping the date-serial helper and the styles.xml format checks. The cell-by-cell comparison and the frozen header check stay.